The program's own files (such as its stored settings or layout) can be written to one folder and read back from another. Today a copy left in the per-user folder wins when reading, even after a newer file has been written to a writable program folder. The file last written should always be the one read back.

Right now ProgramFolder has two lookups. fileForWriting returns the program folder when it is writable and otherwise the per-user folder, creating it on demand. fileForReading prefers the per-user copy whenever userDataPath is set and the file exists there, and otherwise falls back to the program folder. The two rules disagree. Take a program folder that is writable now but was read-only on an earlier run. Writes go to the program folder, but reads keep picking up the stale per-user copy, so saved changes seem to vanish.

Adding more checks to fileForReading, such as comparing timestamps, would only patch over that mismatch. I'll remove fileForReading and let fileForWriting serve both reading and writing, with its comment rewritten to say so. Every caller of fileForReading then has to switch to fileForWriting, so I still need to find those callers. Files that ship beside the program keep going through shippedFile. A test should pin down the case above: with a writable program folder and a leftover per-user copy, reading returns the program folder's file.